The file-backed registry emulation loses updates when two processes change it at about the same time: each reads the file, changes its own copy and saves, so one change silently disappears. It also accepts files it only partly understands and will try to read whatever sits at the store's path, even something that is not a plain file or is very large. Changes from separate processes should all survive, and anything at the path that is not a well-formed store of reasonable size should be refused or set aside, never overwritten. Its documentation should state these rules.

Today the header declares both the store and the tree it hands out: RegistryStoredValue, RegistryNode with public subkeys and values, and RegistryTree as an array of three hives. RegistryStore::read and modify serialise callers through a process-wide lock. modify runs the writer on the current contents and saves them when it returns true. A missing file reads as empty. An unparseable file is renamed aside with a ".corrupt" suffix, numbered when that name is taken. When the file cannot be set aside or read, the registry reads as empty and refuses changes.

The lost update comes from that lock being only process-wide. Nothing keeps another process from reading the same file between our read and our save. I want a lock file beside the store, korvanta-registry.json.lock, held from reading to writing, so a second writer sees the first one's result. If another process holds it too long, modify gives up and returns false instead of blocking forever. The wait is five seconds by default, and a static setter lets tests shorten it. I would rather take a lock file than rely on the store file alone: the save replaces the file through QSaveFile, so a lock on the store itself would not cover the whole read-to-write span.

Reading the file on every call gets more expensive once we re-read at each lock. So I keep the parsed tree while the file's device, inode, size and modification and change times stay the same. Time stamps are coarse, so a file changed within the last few seconds can change again without new times. In that window I also compare the content, at most every 20 ms. modify now works on a copy, which keeps the cached tree clean when a writer edits it and then declines or the save fails.

The tree types move to their own header, registryTree.h, with accessors in place of public members, so the cache can't be edited from outside. Callers in the key code change accordingly: tree.find(hive, parts), node->subkeys(), name(). Other users of these types, and the tests, need the same look. I also make the format rules exact. Data of unknown types is kept as written. HKEY_USERS\<the user's SID> is written only under HKEY_CURRENT_USER, and a file with keys in both places is read as one tree.

Edge cases. Only a regular file, or a symbolic link to one, of at most 64 MiB is read. A FIFO or device at the path could probably block or flood a plain read. Anything else, or a read error, leaves the registry empty and refusing changes. Parsing becomes strict: unknown members at any level, a repeated member, a value name used twice even in another case, an unknown format, or data of the wrong shape all count as not understood. Such a file is set aside like bad JSON. Each distinct problem is reported once, and the remembered reports are capped so memory stays bounded.

Tests should pin down the exact messages for every strictness case, such as the top-level member, the misspelt hives, the value used twice in both cases, and the repeated member. They should check that a held lock makes modify fail after the shortened wait, and that two processes both keep their writes. They should check that a FIFO or oversized file is refused without blocking, running in a child process with a timeout, and that cleanup restores the lock wait. Another test should cover an edit within the same second that leaves size and time unchanged and is still seen.